The catalogue has no game that pays four aces, or four 2s, 3s or 4s, more when the fifth card is the right kicker. Players of those common machines cannot analyze their hands. Two such natural 52-card games should be added and offered everywhere games are listed or chosen, including the command line. Every hold's expected value must remain exact against full enumeration.

The command-line tests hardcode the current catalogue. `games --json` must list 34 entries. AnswersForEveryGame loops indices 0 through 34 and expects every game to give 32 holds whose lines and unpaid add up to the outcomes. The bad-input test uses `--game 35` as the first index past the end. Index 12 is in the catalogue but not offered, so 35 indices yield 34 listed names. With two kicker games appended at indices 35 and 36, every one of these numbers moves: 36 listed games, a loop bound of 37, and 37 as the out-of-range index. The jokers/two flags in the loop stay as they are because both new games use the natural 52-card deck.

I could read the bound from the parsed catalogue instead of writing literals. But the literal count is what catches a game silently added or dropped, so I'm keeping it, as the catalogue and GUI tests do. The kicker games carry 13 lines, and some lines repeat the quads category with a kicker condition. The per-game analyze check therefore matters: it should show that the holds' lines and unpaid still account for every outcome, so no draw lands on both a plain and a kicker quads line. Game 37 must be rejected with a one-line error and status 2.